Every benchmark in this suite begins with the same five lines. Each one takes the shared lab, checks whether building it left a failure, and if so skips with that message and returns. The copies sit in the connection, transfer and owner-lookup benchmarks. Each new benchmark has to remember to copy the check exactly, and a forgotten copy means touching a lab that was never set up. I want one way to get the lab that also does the skip, so the lab cannot be used without checking it first. Benchmark behaviour and skip messages must stay the same.

Right now `Lab::shared()` returns a reference to a function-local static `Lab`. If setting up that lab fails, it records the reason in `lab.failure` and does not throw. All three benchmark functions, `connection`, `transfer` and `ownerLookup`, test `failure.empty()` themselves. If it is not empty, they call `state.SkipWithError(lab.failure.c_str())` and return before doing any work. The check is correct in each place, but nothing makes a caller do it. A reference to a lab that failed to build is still a valid-looking handle, and its `exchange`, `transfer` or `processes` members may never have been set.

I can see two ways to fix this. One is a helper that only checks the failure and reports it, with `shared()` left as it is. That still leaves two separate steps, and a caller can skip the second. The better way is to merge the two steps into one accessor that takes the `benchmark::State&`. It returns a `Lab*` when the lab is usable. Otherwise it calls `SkipWithError` with the stored failure text and returns null. I'll call it `orSkip`, and it replaces `shared()`. Each caller is then left with one null check and an early return. The only way to reach the lab is through the call that reports its failure. The pointer is still the same function-local static, so it is built once and shared across benchmarks as before, and the address stays valid. Passing `failure.c_str()` is fine for the same reason: the static string lives on after the benchmark returns.

Other changes follow from this. Member access becomes `lab->exchange->port()`, `lab->transfer->port()` and `lab->processes`, including inside the timing lambda in `connection` that captures by reference. That lambda now captures the pointer, which is fine because it stays non-null for the whole loop. In `ownerLookup`, the skip still happens before any socket is created, so a failed lab opens no sockets. I also want to check whether anything else in the project calls `Lab::shared()`, because any such caller has to move to the new accessor.

There is nothing deep to test here. The things to confirm are that a lab which fails to build still makes every benchmark skip with the lab's own failure message, and that a working lab gives the same results as before. The benchmarks' own skip messages, "an exchange failed" and "a transfer failed", stay as they are.